The drop-down lists on the editor's side pages (object type and behaviour, switch type, lock type and transblock) open only as wide as the box. They can also run off the screen when the window sits at the screen's right edge, so long entries are cut off or unreachable. They should open as wide as their longest entry needs and stay whole on the screen.

Separately, refilling a list box fires selection-change signals mid-update. The refill should not do that, so handlers do not react to half-replaced contents.

Today `PageParts::Combo` builds a plain `QComboBox`. Its popup takes the box's width and is placed by the style, so entries wider than the box are clipped, and near the right screen edge the popup can spill past the screen. I am swapping in `TDropDown` from drop_down.h, which is meant to size its popup to the longest entry and keep it on the available screen geometry. The builder still returns `QComboBox*`, so every page that holds these pointers keeps working unchanged. I prefer this to fixing each box on every page, since all of them come through this one builder. The test should move the window to the right edge, open each listed box, and check that the popup is at least as wide as its widest entry and lies within the screen's available geometry.

`ReplaceEntries` changes items and the current row while it refills. Each step can emit `currentRowChanged` to page handlers while the list holds a mix of old and new texts. I am putting a `QSignalBlocker` on the list for the whole function. The side effect is that no selection signal fires at all, so the caller must show entry k itself. I will say that in the comment and check the callers to confirm that they use the returned index.